The stock-goods category selector pulls its second-level category names from a purchasing-specific planning lookup helper. That makes a general goods screen depend on the purchasing module. Subcategory lookup should go through the shared lookup facility, and the screen should show the same names as before.

Right now categoryBoxes in TfrmStockGoods takes the selected first-level name, maps it through m_typeCodes, and calls PlanningLookups::secondLevelCategories on the connection to fill the second combo. The purchasing include exists only for that call. The generic LookupLists class already offers subcategories, and trimmedNames turns its result into a QStringList. So I can build a LookupLists on *m_context.connection, ask it for subcategories, and trim the names. The old helper probably did the same thing. That lets me drop the purchasing/PlanningLookups.h include. LookupLists must still be reachable through an existing include, and I need to check that.

The call stays inside reportDataError. The early return on error or empty names is unchanged, so the combo still isn't cleared when nothing comes back. TfrmRetail_in_Goods::firstLevelChanged makes the same call, so it gets the same switch. A test should confirm that the second combo lists the same trimmed subcategory names for a given type code as it did before.